The platform layer on Linux is too thin for what recovery needs. The data folder, which holds the result store and preview files, is always under $XDG_DATA_HOME or ~/.local/share. A user recovering that very volume cannot move it elsewhere. There is no per-user config location separate from the program folder. Shipped files are only looked for next to the executable, so an installed build under a prefix's share folder is not found. Recovery also cannot tell what kind of thing an output path is, or whether two paths are the same file, so its messages and checks are vague. Scratch folders in shared places like /tmp need to belong to the user alone.

Today DataFolder builds its result inline. It uses XDG_DATA_HOME when that is an absolute path, otherwise HOME plus "/.local/share", otherwise "/tmp". It makes sure the base ends in a slash and then appends "Quellmoor/". Nothing can redirect it, and nothing answers the parallel question for configuration. ProgramFolder reads /proc/self/exe and falls back to "./". That is the only place the program knows to look for its own files. None of this suits an installed layout, or a recovery run whose data folder sits on the disk being recovered.

I'll pull the XDG fallback chain out into a helper that takes the variable name and the home-relative suffix. DataFolder and a new ConfigFolder can then share it, and the absolute-path test, the HOME fallback and the trailing slash stay in one place. ConfigFolder uses XDG_CONFIG_HOME with "/.config" and the lowercase "quellmoor/". I'll keep DataFolder's "Quellmoor/" exactly as it is so existing stores are still found. The override is a process-wide string behind a mutex, because scan and recovery work may ask for DataFolder from other threads. Setting it normalises the trailing slash. An empty string clears it, so DataFolder falls through to the XDG result. The header says the path must be absolute. I won't enforce that here; callers own it, and the rest of the change probably checks it where it is set.

For shipped files I want a list to try in order rather than one folder. First the executable's folder, then "<exe folder>/../share/quellmoor" made weakly canonical. If canonicalising fails, I just leave the share entry out rather than guess. Callers that load language files or config.ini will need to walk this list, and that still needs a look in those loaders.

The recover command wants to reject an output path that exists but is not a folder, and to name what it is. So a stat-based kind check that follows links returns missing, regular file, folder, block device, character device, FIFO, socket or other. A word function gives the message text, with "special file" for the catch-all. SameFile compares device and inode. It returns false if either stat fails, so a missing path never counts as a match. ResolvedPath makes the path absolute and weakly canonical, and returns the input unchanged on error. That is good enough to compare an output folder with a source's mount without requiring the folder to exist yet.

CreatePrivateFolder is for scratch space under /tmp. It strips trailing slashes, runs mkdir with 0700, and tolerates EEXIST. It then checks with lstat, not stat, so a symlink at that name fails the directory test. It accepts the folder only when it is a real directory owned by getuid() with no group or other write bit. Otherwise it returns kErrorAccessDenied. I'm deliberately not chmod-ing an existing folder into shape. A folder someone else made should be refused, not adopted. The header gains the matching declarations, and the cerrno and sys/stat includes are needed along with mutex.

Tests should pin down several things. The override wins and gets a slash appended, and clearing it restores the XDG path. A relative XDG_CONFIG_HOME falls back to HOME. Each path kind comes back right for a file, a folder, a missing path and a FIFO. SameFile holds through a symlink and fails for a missing path. ResolvedPath collapses "..". CreatePrivateFolder succeeds twice in a row, refuses a symlink to a directory, and refuses a directory with mode 0777.